The code's layout is inconsistent across the project. Trailing comments sit in hand-aligned columns, short bodies and if-statements are crammed onto one line, and continuation lines are aligned differently from file to file. The project should follow one formatting style so that reviews show only real changes and stay readable.

In this header, the ObjectTables members carry comments padded into a column with extra spaces. The count helper puts its whole body on the same line as its signature. Elsewhere the same habits appear: single-line if bodies, parameters aligned under the opening parenthesis, and binary operators left at the end of a wrapped line. The chosen style instead wants a single space before trailing comments, braces on their own lines for function bodies, and statement bodies on their own line. Continuations get a plain indent, and operators go at the start of the wrapped line.

Only whitespace and line breaks may change. Hand-fixing the header alone would leave the other files drifting, so I probably want to reformat the whole tree in one pass, including stray blank lines and the spacing before the namespace-closing comments in tests. Nothing here should alter behaviour. The check is that the build compiles and the existing tests still pass unchanged.